A study row keeps its per-bin replay errors in an array of their own, apart from the rest of each bin's held figures. The result is that the fit path can leave them unfilled, and callers end up running the replay more than once. Each bin's replay error should be held with that bin's other data, filled in when the configuration is fitted, and still show up in the configuration text.

At present StudyRow holds a separate std::array replay_error, which defaults to kNoReplay (all quality::kUnknown), in addition to its HeldBins. configuration_text reads r.replay_error[bin]. Because the fit helper computes c.replay and then throws the per-bin max errors away, a row built from a fit still shows unknown replay errors. On the analysis side, analyze calls replay_fit and page_numbers also rebuilds the replay from stored records, so the same work happens twice. I plan to move the value into each held bin as bins[bin].replay_error. That keeps one bin's figures together in one place. I will drop the array and its constant. The HeldBins element type probably needs the new field, and it should default to kUnknown. fit should copy c.replay.bin[r].max_error into it. analyze should compute the replay a single time and hand it to page_numbers.

This test writes the errors by looping over the six bins, including a NaN in the last one. It checks that the configuration's figure fields carry them, with the NaN still rendered as not recorded.